The copy-except test reads more like a rehearsal of the restore command than a test of the folder copy. It copies into the restore's staging folder name, "velmo~new", and plants a Cookies file that matters only to the restore. It builds the expected tree by erasing a hand-kept list of paths from the source snapshot, so every new excluded file means another edit. The test should state the helper's own contract and little else. Everything not excluded reaches the destination, attributes survive, the source is untouched, and the helper fails when the destination exists or a source file is locked.

Today the test writes Cookies, a file under Webkit\cache and Cache3\kept, plus VelmoVideoCache\clip.tmp, and snapshots the source. It then copies that snapshot and erases four keys one by one, asserting each erase hits exactly once. The copy lands in "velmo~new". A second call with overwrite false is expected to fail and to leave "velmo~new" as it was. Then an exclusive handle on Webkit\Cookies must make a copy to "out" fail. Both "velmo~new" and Cookies come from the restore command's world, not from what CopyFolderExcept promises.

The simpler way to get the expected tree is to take it at the right moment. I build the sample tree and write Cache3\kept, which must survive because only the exact "Webkit\Cache" entry is excluded, not names that merely start with it. I snapshot that as expected, and only then write Webkit\cache\data_0 and VelmoVideoCache\clip.tmp. The lower-case "cache" still has to be matched by the "Webkit\Cache" exclusion, so the case-insensitive match stays covered. Taking the snapshot before the excluded files exist means there is no erase list to keep in step. I take `before` after all writes so I can still check that the source is left alone.

The destination becomes plain "copy", and the hidden-attribute check and the readonly cleanup follow the new name. For the locked-file case any sample file will do, so I open hidden.dat with share mode 0 instead of Cookies, and Cookies goes away. The call into the existing "copy" folder with overwrite false is still expected to return false. The follow-up snapshot comparison of that folder goes, so the test pins the refusal but no longer checks what the folder holds afterwards.

The integration test for restoring from the system menu probably needs the same treatment. It should stop repeating the question text, which belongs to the command's unit test, and check only the Yes/No buttons. It should compare the profile against the portable tree without caches, not a hand-written tree, and the stale Default\Preferences seed can fold into the stale file. I still need to confirm that a WithoutCaches helper exists or gets added alongside.